Zip entries compressed with the old "reduced" methods (method numbers 2 through 5, compression factors 1 to 4) cannot be extracted today. They are rejected as an unsupported method even though the archive is otherwise readable. They should decompress like stored and deflated entries, so that older archives made with these methods extract fully.

Right now SupportedMethods is 0x0101, which sets only bit 0 (stored) and bit 8 (deflated). DecodeEntry sends methods 1 through 6 together to ExtractResult::UnsupportedMethod, and method 8 goes to Inflate. To add reduced support I need a decoder for methods 2–5 in its own header next to inflate.h, following the same pattern. It takes the method number, because the compression factor of 1 to 4 comes from method minus 1. I'll split the case labels so that shrunk (1) and imploded (6) still return UnsupportedMethod, and 2–5 call Unreduce(method).

The bitmask has to change along with the dispatch. Adding bits 2 through 5 gives 0x013D. I also have to update the comment above it, so that shrunk and imploded are listed as the only pending methods. If the mask and the switch disagree, the code either rejects entries it could decode or dispatches entries it can't, so a test should pin down both. One small archive per factor should round-trip to the known bytes. Methods 1 and 6 should still report UnsupportedMethod.